In the Receive Frames window, the line under the grid can hold a PGN summary plus two warnings. That text should never take height from the grid, even when the window is shrunk to its minimum size. Otherwise the grid jumps or shrinks whenever the selected row changes.

The existing test already checks that the line under the grid names the current row's PGN and warns about problems, and that it clears on an empty row. What it does not check is the layout cost of a long message. If the label word-wraps or grows its height hint, a row that produces a summary and two warnings could push the grid shorter. This is most likely at the narrow minimum width, where wrapping is most likely. So the test resizes the window to minimumSizeHint and processes events. It then records the grid height and fills row 3 with values that should trigger both warnings, including the "reach byte 16" one. Next it selects that row, checks that the text contains that substring, and asserts the grid height is unchanged.

Afterwards the test blanks row 3 again, so the later part that clicks OK and checks the saved attributes is not affected. The label itself may still need to be made to elide or keep a fixed height, and I still need to look at that.